The FileView API names mislead readers. `hasPage` sounds as if it asks whether the view has a page at all, when it really asks whether the open file has data for that page. `sg_pagesChanged` really means "another file was opened". Rename both so callers and menu code read correctly.

Today FileView offers `hasPage(int)`, which defaults to true, and a signal `sg_pagesChanged`. FileForm overrides `hasPage`. For pages that only some loggers fill, it checks the snapshot, such as `hasHistogram` and `hasAlarmList`. `openPath` emits `sg_pagesChanged` after loading. The name `hasPage` reads like a structural question. What it actually answers is whether the page has something to show for the current file, which decides whether its menu entry is enabled. I rename it to `pageAvailable`. I also rename the signal after what actually triggers it, `sg_currentFileChanged`. That keeps it honest if listeners later react to a new file for reasons other than the page set.

This is a pure rename, so behaviour must not change. The override in FileForm, its declaration, the emit in `openPath`, and the FileView doc comments all follow. So must the tests, meaning the form test's QSignalSpy and availability checks, and the fake view used for menu tests, including its `offer` helper and comment. Any connects to the old signal elsewhere still need a look. Existing tests should keep pinning one emission per open and availability matching the snapshot.